The fake supplier used in testing cannot be restarted reliably. A second call to Start reuses the same long-lived XMPP client, so the connection state and any delayed replies queued against the old session carry over into the new one. Start needs to give a clean connection every time, so tests can reconnect the supplier without replies from the previous session turning up.

Right now FakeSupplier owns a QXmppClient by value. The constructor wires messageReceived once, and each reply is scheduled with QTimer::singleShot using `this` as context, so a pending reply outlives any reconnect and goes out through client_ whatever state it is in. Start only builds a QXmppConfiguration and calls connectToServer on that same object. Calling it again neither resets the client nor cancels queued replies.

I'll hold the client in a std::unique_ptr and create a fresh one in Start, disconnecting the old one first if there is one. The messageReceived connection moves into Start so it binds to the new instance. Each reply timer uses the client itself as its context object and captures that raw client pointer, not `this`. When the unique_ptr resets, the old client is destroyed and its queued timers go with it, so no late reply reaches the new session. Just disconnecting and reconnecting the member would leave those timers alive. The header has to change from a value member to a unique_ptr and needs <memory>. Serial numbering stays on the supplier, so it carries across restarts. A test should call Start twice, send an order during a pending reply delay, and check that only the new session answers.